When folder locking fails, callers can't tell whether another holder has one of the folders locked or whether a folder simply couldn't be opened, for example because a file path was given instead. They need to tell these apart to report the failure properly or retry only when retrying makes sense.

Right now CFolderLock::Acquire releases anything it holds, opens both folders, and takes exclusive non-blocking flocks in a fixed order. On any failure it returns false and lets go of whatever it took. Held() only says whether a lock is held, so a busy folder and a bad path look the same to the caller. I'll have Acquire record why it failed. It clears a flag at the start, right after Release(). Then, on the flock attempt, it sets the flag only when the lock fails and errno is EWOULDBLOCK. Other errnos and open failures leave it false. A public accessor, TakenByOther(), exposes the flag. I'm not deriving the reason from the fds afterwards, because by then the cleanup has closed them and errno may have changed.

Where the flock call sits in the loop decides whether a later pass can overwrite the flag. That still needs a look. In the existing tests, the file-instead-of-folder case should report false, because the refusal is about the file and not a holder. The case where the second folder is held elsewhere should report true, while still checking that the first folder was let go.